The JPEG loader still accepts tiny files that announce large pictures, as long as the picture stays under the fixed 64 MiB allowance. A grayscale file of a few hundred bytes claiming 4729 x 4729 pixels is decoded, and every material that names such a file costs over 200 MB. Pictures whose sample count cannot plausibly come from so few bytes should be refused with "Can't read jpeg file" and no rows allocated, without rejecting real textures. A test should cover this size alongside the existing 60000 x 60000 case.

Load computes decodedBytes as width times height times 3 and refuses the picture for its size only when that figure exceeds kAlwaysAllowedBytes (64 MiB) and, divided by kMaxExpansion (1024), still exceeds the file length. The fixed allowance is the weak point. Anything under 64 MiB passes however small the file is. A grayscale 4729 x 4729 picture counts as 3 x 22,363,441 = 67,090,323 bytes, which is just under 64 MiB, so a file of a few hundred bytes gets through. The factor of 3 also misstates the ratio being checked: it charges grayscale for three channels and undercharges CMYK.

I will leave the expansion test in place and tie it to what the data really encodes, which is samples per component. decodedBytes becomes width times height times cinfo.num_components. Each 8 x 8 block of each component costs at least one bit, so with subsampled colour as the extreme, no file is more than 1024 times smaller than its samples. That justifies cutting the always-allowed floor to 1 MiB, which only needs to cover headers and tables on small pictures. I prefer this to an absolute size cap because a cap would reject large legitimate textures, while the ratio only rejects files that cannot hold their pictures. The comment above the constants needs rewriting to give this argument.

In the test, RefusesASizeTheFileCannotHold becomes a loop over 60000 and 4729. It patches both SOF0 dimension fields from the side, and for each one expects -1, the captured "Can't read jpeg file" message and a null m_rgbRows. Streaming the side into the failure message shows which case failed. The small legitimate pictures in the other tests still need to load under the lower floor.